Today a scroll bar object in our xBase layer works only when it is a separate scroll bar control. A program cannot attach one to the vertical or horizontal bar that a window draws itself and then set its range, page, position and actions the same way. Dragging a thumb is also wrong on long ranges: the position arrives clipped to 16 bits, so beyond 32767 the bar jumps or wraps. We want window-owned bars to be usable through the same scroll bar object, and thumb drags to report the full position on any range.

Right now TScrollBar knows only one kind of bar: the child control in hWnd. SetRange and SetPos push the values to it through SetScrollBarRange and SetScrollBarPos, and GetPos either asks that control or falls back to the cached pos_. When hWnd is 0 the object just keeps numbers and nothing on screen changes. For SB_THUMBPOSITION and SB_THUMBTRACK, VScroll passes the notification's pos straight to SetPos. That value comes from 16 bits of the message, so any range past that size is cut short.

For window bars I want a second target and not a second class. The object keeps the window handle in a new bar_window_ member, and a WindowBar() helper maps lVertical to SB_VERT or SB_HORZ. Each place that now talks to hWnd, except Default(), gets an else branch that calls SetScrollRange, SetScrollPos or GetScrollPos on the window instead. Because of those calls the file needs platform/gui/window.h. A static factory builds such an object: it sets lIsChild to false, records the orientation, the window and nPgStep, starts pos_ at min, and then goes through SetRange so the window's bar gets the range and the position at once. GoUp, PageDown and the rest already work only through SetPos and GetPos, so they need no change. GetPos asks the window only while IsWindow says it still exists. Once the window is gone, it returns pos_ and does not query a dead handle.

For the thumb, the full value is the bar's track position, read through GetScrollInfo with SIF_TRACKPOS. The bar to ask is hWnd with SB_CTL for a control, or bar_window_ with WindowBar() for a window bar. I accept nTrackPos only if its low 16 bits match the pos that came with the notification. Otherwise, for instance when the message is synthetic or the track position is stale, I keep the given pos. If there is no bar, or GetScrollInfo fails, the given pos also stands. This keeps small ranges working exactly as before, since there the two values agree.

The list box code elsewhere moves the same way, reading SIF_TRACKPOS instead of the 16-bit word, so both sides handle long ranges alike. The header has to declare the factory, ThumbPos, WindowBar and bar_window_. I still need to check that Default() behaves when hWnd is 0 for a window bar: it returns early, which seems right because the factory has already applied the range.

Tests should cover these points. A window bar created this way shows the given range and position in GetScrollInfo on the window. SetPos clamps the value and moves the window's bar. A thumb drag on a range wider than 16 bits lands on the full position and fires bPos with it. A notification whose low bits do not match the track position keeps its own value. GetPos after the window is destroyed returns the last cached position.